Cycle-check state now lives in the pixel record itself: the checkpoint values and a cycling flag are stored there, and a bool on the span switches the check on. Calculations run without the check still carry that state in every record. The cycle-check state should sit beside the records, present only when the check is on, with the same results either way.

Today the reference path in ReferencePixels reads pixel.Cycling to pin a cycling orbit at span.limit. When span.checkCycles is set, it calls CheckedOrbit on the record alone, and that reads and writes CheckR, CheckI and Cycling inside PixelRecord. The checkpoint state is moving to a separate array of Checkpoint<T> that the span points to through span.checkpoints, with null meaning no cycle check. So this function has to take the cycling test and the enable test from that pointer and pass checkpoints[x] into CheckedOrbit.

I test the pointer for null before touching checkpoints[x], because without the check there is no array at all. The cycling state is no longer its own flag. It is encoded in the checkpoint: IsCycling treats a real part that is no checkpoint, next to an imaginary part that is one, as the cycling mark. The order of the three branches stays as it is. SpanFeed, StillIterated and the interleaved extended kernel make the same switch. A test should run spans with and without checkpoints and expect the same counts. It should cover a pixel already marked cycling (its count must be limit) and a cycle found mid-pass. It should also cover the int32_t fixed-point case, where no checkpoint is INT32_MIN rather than NaN.